The engine section, which holds the account controls, quota, submit and status actions and the facts table for Yandex, Bing or Baidu, has two problems. First, its widgets use generic object names such as "KeyEdit", "SignOutButton" and "FactsTable". Other parts of the window use the same kind of names, so tests and tools that look a widget up by name across the window can land on the wrong control. Second, the facts table should open with its rows in ascending address order, which is how people read them, rather than whatever order the header happens to start with.

Today the EngineSection constructor tags each widget it creates through named() with a short name. These are "AccountState", "ClientIdEdit", "ClientSecretEdit", "ConsentButton", "CodeEdit", "SignInButton", "KeyEdit", "SetKeyButton", "SignOutButton", "SiteLabel", "QuotaLabel", "AskQuotaButton", "SubmitButton", "AskStatusButton" and "FactsTable". A test harness elsewhere already reaches for a widget called "KeyEdit" next to "SendButton" and "EndpointBox", which looks like a different section that takes a key. When both sections live under one window, a lookup by object name can return either widget. Which one it returns probably depends on child order, so a test would type a key into the wrong field without complaining and then fail further on in a confusing way.

The fix I want is to make every name this class owns unique by prefixing it with "Engine". That gives "EngineKeyEdit", "EngineSignOutButton", "EngineFactsTable" and so on. I rename all of them, not just the one known clash. The other generic names, like "SubmitButton" or "SiteLabel", are just as likely to collide as other sections grow, and a single prefix makes the rule easy to keep. I also considered scoping lookups in the tests to the section widget instead of renaming. That would put the burden on every caller and every future tool, while a unique name fixes it once. The text, placeholders, shortcuts, visibility rules and connections all stay as they are; only the object names change. m_message does not pass through named() in the lines I am touching, so I leave it alone.

Anything that looks these widgets up by their old names has to follow. That means the tests for the engine section, any screenshot or automation scripts, and stylesheets that select by object name. I still need to search the project for each old string and update the ones that mean the engine section's widget, while leaving the other section's "KeyEdit" untouched.

The table order is a separate issue. The constructor calls setSortingEnabled(true) on m_table without first choosing a sort indicator. Qt then sorts by whatever indicator the horizontal header already holds. For a fresh QHeaderView that is probably the first column in descending order, so addresses come up backwards. I set the indicator to column 0, the "Address" column, with Qt::AscendingOrder, and I do it before enabling sorting so that the first sort already uses it. Calling sortByColumn afterwards would also work, but setting the indicator first avoids sorting twice and keeps the header arrow in step with the data.

Some edge cases matter. The Yandex branch creates client id, secret, consent, code and sign-in widgets, while Bing and Baidu create the key field and its set button instead. The renaming therefore covers both branches, and any test has to look for the names that belong to the engine it builds. The indicator applies to an empty table at construction. Because sorting stays enabled, rows filled in later are still kept in address order unless the user clicks another header.

The tests should pin down three things. The new names resolve to the intended widgets for both a Yandex and a Bing or Baidu section. Looking up the other section's "KeyEdit" no longer finds the engine's key field. And once facts are loaded, the facts table lists addresses in ascending order, with the header showing column 0 ascending.